When a note's expression moves the macros (groove, age, fright, punch, neon, space), the voice lane re-derives its whole sound share and resets its envelope parameters every time. That is wasted work on a path that can fire many times per note. It also has an audible side effect: resetting the envelopes ends a stage they had already finished, even when the macro that moved has nothing to do with them. A macro-only move should re-derive only what the macros decide. The envelopes should be touched only when the macros that shape them actually change.

Today `setMacroOffsets` copies the raised macro values into `r.settings`, calls `updateEnvelopeParameters`, and sets `soundNeedsUpdate`. The next `updateConstants` then runs all of `updateSoundConstants`. That covers the sample-rate terms, vibrato and pitch-envelope decay, the oscillator B detune ratio, wave codes, levels, cutoff limits, the DC blocker pole and the layer loop. Only a fraction of that reads `s.groove`, `s.age`, `s.fright`, `s.punch` or `s.neon`. The rest depends on the patch and the sample rate alone, so redoing it for an expression move is pure cost, including a `pow`.

My plan is to split `updateSoundConstants`. Everything that reads a macro moves into its own routine: groove depth and threshold, wobble rate and depth, the interval ratio, oscillator B width, interval level, noise, click gain and decay, the neon and fright cutoff terms, envelope octaves, and the resonance/drive/dirt chain feeding the saturator and ladder feedback. Some of these also read patch fields such as `intervalSemitones`, `pulseWidth`, `noiseLevel` and `resonance`. That is fine, because a full update still reaches them. `updateSoundConstants` calls the macro routine at its end, so a full derive always includes the macro part. The macro routine clears its own flag and sets `noteNeedsUpdate`, as the full derive did before. The layer loop sits before it and probably does not read these values, but I'll confirm that ordering. A separate flag, `macrosNeedUpdate`, marks the cheaper case. `updateConstants` checks `soundNeedsUpdate` first and only falls to the macro case otherwise, so the full derive always wins.

For the envelopes, I compare the raised punch and space values (indices 3 and 4) with the current settings before overwriting them. Only if either differs do I call `updateEnvelopeParameters`. Otherwise I call `settle()` on both the amp and filter envelopes rather than resetting them. Re-setting identical parameters would only end a stage that had already finished. I'll check that `settle` does exactly that and nothing more.

The sharing path in `setRenderSettings` needs care. A lane can take its sound share from an alike lane. If that lane has a macro update pending, its macro-derived values are stale, so the test must be `soundNeedsUpdate || macrosNeedUpdate` before calling `takeSoundShare`. After taking a share, both flags are cleared, since the copied share includes the macro part. The two places that derive eagerly, the offsets case and the first lane to see new settings, should do the same two-way check. I'll fold that into one helper so it isn't repeated.

I considered simply not resetting the envelopes and keeping the full derive. It fixes the audible part but leaves the cost. Another option is to make `updateSoundConstants` compare old and new values field by field, but that spreads fragile bookkeeping over every member. The split follows the data's real dependencies.

Tests should pin several things. After a macro-only move, every constant matches what a full `updateSoundConstants` yields for the same settings. Moving age, fright, neon or groove leaves an envelope's stage unchanged, while moving punch or space updates its parameters. A lane sharing from an alike lane with pending macros derives its own constants instead of copying stale ones. A pending full update still takes precedence over a pending macro update.